Several things in the player's console behaviour are wrong or missing. On a console narrower than the status line, the line wraps and the in-place rewrite breaks. Without a sound device, the clock stands still as if music were playing, and with no console to press Escape in, the program can never end. A song file's own name and tracker are never shown. A file that ends early plays with silent gaps and gives no word about what is missing. Each of these needs a clear, predictable behaviour, and tests must pin the exact text and decisions.

Today `status_line_format` builds one fixed line, "Order %03d/%03d  Pattern %03d  elapsed / total", with `snprintf` and does not know how wide the console is. When the console is narrower than that line, the line wraps and the carriage-return rewrite piles up rows. `program_entry` calls `player_play` without looking at what it returns, so a missing sound device gives a status line whose clock never moves. When there is also no console window, only Escape could end the program, and nothing can deliver it. The loader's result has no warning that reaches the user, and nothing prints the header's song name or tracker.

I want each of these decisions to sit in a small pure function that takes plain values, so this test file can check it without a console or an audio device. For the status line, that means a fit function. It takes the values, or null for the no-sound case, plus a column count, and walks a list of forms from longest to shortest. The no-sound choice becomes a function of two booleans: whether a file song was given, and whether a console exists. The credit line is built from a `Module`, and the truncation message from a `FileCut` value. `status_line_format` keeps its old output, so the existing cases in this file should stay valid. The wiring in `program_entry` and in the status line start (the new `sound` flag) still needs a careful look, though none of it is testable here.

The fit test has to pin the boundary exactly. The rule is that a form fits only if its length is strictly less than the column count, so the last column stays free and the console never wraps at once. The full line is 41 characters, so it must appear at 42 columns and not at 41. The same off-by-one holds for each shorter form: 20 columns take the 19-character "012/108 00:42/03:15", 19 columns do not. When no form fits, the result must be an empty string of length 0. A column count of 0 means "not known" and must give the longest form. The silent forms follow the same rule: the 38-character sentence appears at 39 columns, "No sound device" at 38, "No sound" at 15, and nothing at 8.

For no sound, I want all four combinations tested. The embedded song on a console waits silently, because that is still a usable demo that Escape ends. A file song on a console explains and waits. Without a console, the program always explains and exits, whether or not a song was given.

The credit line has to be safe to write to a console from untrusted header bytes. The expected strings fix the mapping: control characters, including tab, escape and DEL, become spaces, and bytes above 127 become question marks. The name and tracker are trimmed. An empty name, or one that trims to nothing, reads "(no name)", and an empty tracker drops the "Tracker:" part altogether. I fill the fixed fields with `snprintf` so each case stays short.

For the truncation text, I check every part a file can end in: none (empty text), header, pattern, instrument and sample. I also check that indices are shown the way users count them, so instrument index 1 reads "instrument 2". Ranges are written "patterns 1 to 4", while a single item reads "instrument 1", and a single missing byte switches the grammar to "1 byte is missing and plays". This text probably ends up as the loader warning that `program_entry` now prints to standard error.